Reading a large CTM file with `TleesCTM::leesBestand()` takes too long, and it should become faster. Whatever speeds it up must keep today's observable behaviour. When a file has bad lines, the error reported must be the first bad line in file order, not whichever one happens to be found first. Every word before that line must still be fully read into `Woorden`. For a clean file, every word must come back in file order with consecutive ids and the right `aantalWoorden`. Tools downstream depend on exact error messages and complete word lists.

`leesBestand` probably walks the file line by line in one pass. That makes "first error" and "words before the error" easy, but it scales badly on files with hundreds of thousands of lines. The existing tests, such as `mislukteLeesHoudtDeWoordenErvoor` and `ontbrekendBestandLeestDeOudeRegelsOpnieuw`, already fix the failure semantics. A faster reader has to respect them, not just the happy path.

I want to split the content into parts at line boundaries, parse the parts independently, and then stitch the results together in order. One obvious shortcut is to stop all workers as soon as any of them hits a bad line. That makes the reported error depend on timing: a bad line late in the file could win over an earlier one. So each part records its own first error. After all parts finish, I take the error from the earliest part that has one. I keep every word from the parts before it, plus the words in that part up to the bad line. Ids have to be assigned from a running offset, not per part, so they stay consecutive across part boundaries.

The edge cases are part boundaries that fall mid-line, a part with no bad line lying between two parts that do, and reusing the same `TleesCTM` object for a second read after a failed one. The second read must not keep stale words or counts. The separator handling and the start-time scaling should stay exactly as they are.

The test needs a file long enough to be split. I'll use 250000 lines with bad lines at 60000 and 200000. It should assert that the message is `ongeldig("eerste")`, not the later one, and that word 59999 has its text and `st` intact. Then I rewrite the same file without the bad lines and read it again with the same object. That run should check `aantalWoorden`, ids at the ends and around the middle (124999 and 125000, where a split likely falls), and the last word's text.